In the right-to-left layout of the card answer slots, each card ends up covered by the next card over its left edge. That edge holds the card's upright corner index, so the player sees only the far edge of each card and cannot tell cards apart. Each slot's number also sits over a part of the card that is hidden, not over the strip that shows. Clicking a number does nothing either. Both directions should show each card's upright corner, with its number directly above it, and a click on that corner or its number should pick that slot.

Today `CardSlots` works out its layout in two private helpers. `boxRect` places slot boxes in rows of `kSlotsARow`, each column `kSlotWidth - kSlotOverlap` apart. For right-to-left it mirrors the column and puts the second row above the first. `slotArea` adds the number strip above a box. Painting goes in index order, so each later slot covers the earlier one. The number is drawn over the box's left `kSlotWidth - kSlotOverlap` pixels. A click walks the slots backwards and tests only `boxRect`.

Left to right, that works. Slot n+1 starts 40 pixels to the right and covers slot n's right part, so slot n's left edge and its number stay visible. Right to left, slot 0 sits in the rightmost column and slot 1 lies to its left, covering slot 0's left part. What stays visible is the right edge, and that is not where the upright corner is. The number, still drawn at the box's left, then sits over slot 1's area and not over the strip the player sees. The mirroring only moved the columns. It never changed which card lies on top.

So the stacking has to depend on direction. Each slot's left strip must never be covered by anything drawn later. Right to left, that means painting the slots in a different order from index order. The click test must then walk that same order in reverse, and it should count the number strip as part of its slot. Three things now have to agree exactly: the paint order, the box positions and the hit test. I want all of them in one small class, `rules::CardSlotGeometry`, built from the slot count and the direction, with `extent`, `boxRect`, `slotArea`, `numberRect`, `visibleRect`, `paintOrder` and `slotAt`. Keeping it out of the widget lets the layout be unit tested without a window. I could patch `boxRect` in place and reverse the loops inside the widget, but then the paint loop and the click loop would each carry their own copy of the rule, and the bug could come back in only one of them.

In the widget, the six slot constants go away. The fixed size comes from `extent()`, and the paint loop iterates `paintOrder()` while still skipping slots outside the event rect. The number uses `numberRect`. The click becomes a single `slotAt` call. The pictures composed in `showEvent` take their size from `boxRect(0)`. Partial updates use the geometry's `slotArea`. The geometry takes `m_keys.size()`, which is empty in the constructor, so `extent()` should probably not depend on the count. I need to make sure of that so the widget's fixed size stays the full two rows.

There are edge cases. A short deck right to left should still start at the right edge, not shift over. One slot past a full row lands alone in the second row, which stands above the first. A single slot should still lay out. Points outside every box, such as x = -1, must return -1.

The test should run both directions with a full deck and a short deck, and right to left also with 27 slots and one slot. It should check that slot 0's right edge is 104 left to right and 1104 right to left, and that slot 26's row sits above slot 0's only right to left. `paintOrder` should have exactly `count` entries. For every slot, the visible strip should start at the box's left edge, and no box painted later should intersect it. The number should sit within that strip's width directly above it. `slotAt` should return the slot for the strip's centre, for its bottom-right pixel and for the number's centre.